The vertical pass of the resampler keeps two ways of holding its per-row source pointers. There is a fixed 64-entry stack array and a heap vector for larger tap counts. That split is more code than it earns. I want a single, simpler way to hold the pointers that works for any number of taps, and the output must not change.

Today `down` declares a `source[64]` array on the stack. It points `rows` at it when `columns_.taps` is at most 64, and otherwise resizes a `std::vector` named `many` and uses that. Both paths fill the same `taps` pointers from the column weights. They then feed `downAvx2` and the scalar loop. The branch exists only to skip an allocation for small filters. It doubles the ways the buffer can be wrong, for example around the exact 64 boundary.

I'll replace it with one `std::vector<const uchar*>` sized to `taps`. The AVX2 call then takes `rows.data()`. The scalar loop can index the vector directly. This costs one small allocation per output row. I judge that minor next to the per-row arithmetic, though it is worth a glance if this shows up in profiles. `<vector>` must be available in this file. A test should compare output at tap counts below, at, and above 64, with and without AVX2, against the current results.